Signals are taken in an async signal handler today. Stopping the program (Ctrl-Z) during an interactive command like pod exec does not give the terminal back or stop the children cleanly, and resuming does not restore them. Signals should be handled in ordinary code, in order, with stop and continue working properly.

Right now runPodExec starts a SignalWatch on the command's context in one of two ways. With a terminal, it first calls offerSize once, then starts the watch with SIGWINCH as a notify signal and offerSize as the callback, and wires the size queue into io.Resize. Without one, it starts a plain watch over the ending signals. Either way, ctx then becomes watch->context(). I am reworking the signals module so that the signals are blocked in every thread and read from a signalfd by a dedicated thread. The module comments now talk about a hold being "begun", so the entry point is renamed to SignalWatch::Begin. This call site, like port-forward and update, has to follow the rename. Nothing else here needs to move: the options and the callback stay the same.

The point worth checking is offerSize. Under the new scheme, a notify callback runs in ordinary code, outside the module's state lock, with callMu held. So its call to term::GetSize and sizes.Push no longer runs inside a signal handler, and a watch that ends waits for a callback still in flight. Tests should pin down three things. A window change during exec still delivers a clamped size. An ending signal still makes End return it so the command fails with SignalEndError. A stop and continue during a TTY exec gives the terminal back and then takes it again.